The chart test and the overview test each keep their own private copy of the rules for judging printed texts. Those copies are weaker than the shared checker that the printed-text test and the side-panel test use, and they do not match it. So a text that the shared checker would flag can pass in the chart or the overview. I want every text test to judge pictures the same way, through the shared checker.

The chart and the overview keep a gap round every text, so those two tests should also catch texts that are less than a pixel apart one under the other. Keeping a copy of each picture under ONDRIK_PICTURE_DIR should work the same in every test.

Today the shared checker, `Faults`, takes the picture plus three optional arguments: a list of overlays, a `round` flag, and a list of trace colours. `FaultLines` calls it with an empty overlay list and `round` set to true. The printed-text test passes `look.over`, `look.round` and `look.traces` in that order. Positional optional arguments are already awkward, because a caller who wants traces must also spell out the overlays and the flag. I now need a fourth option, so I'm replacing the positional tail with a single `Checks` struct that has designated fields: `over`, `traces`, `round` and a new `apart`. Callers then name only what they use, for example `{.over = over, .traces = traces}` or `{.round = true}`.

The new option comes from what the chart and overview tests need. In the spacing check, texts must be a pixel apart across, but one under the other they may touch. That is done by growing `a.ink` by a pixel left and right and shrinking it by a pixel top and bottom before testing it against `b.ink`. The chart and the overview put a gap round every text, so their private checkers probably expected separation all round. If they moved to the shared checker without it, the test would quietly get weaker. With `apart` set, I grow the rect by a pixel on all four sides instead. I compute this rect once per `a`, outside the inner loop. Callers that leave `apart` off keep the old vertical tolerance, because its default is false.

The chart test's own `TextFaults` compared the colour of the pixel ring round each text. That is roughly what the shared `round` check already does through `StrayPixelsRound`, so the chart test can call `FaultLines` with `round` and `apart` both on. The overview's colour-share test on black also looks like it is covered by the shared stroke-crossing and round checks. I still need to confirm that the overview's pictures are recorded by the picture box; otherwise the shape checks would see nothing there.

Two small pieces repeat across the test files, so they move into the header. The first is the full-cover `Area` shape: the printed-text test builds one for the omega strip and has a local `Area` helper. I'm adding `Covering(rect, name)`, which returns a ready `Overlay`. The second is the ONDRIK_PICTURE_DIR save, copied in at least two tests. It becomes `PictureDir()` and `KeepPicture(pic, name)`. That means the header now needs `<cstdlib>` for `getenv`, and the tests that stop calling it can drop that include. The printed-text test still reads the folder for its own reporting, so it keeps a `dir` from `PictureDir()`.

`FaultLines` gains a `Checks` parameter that defaults to `{.round = true}`, so existing callers keep their current behaviour. It still skips the "digits " faults, since text size is judged at the windows' own size. Inside `Faults` I bind `over` and `traces` as references to the struct's fields, which lets the body stay mostly untouched; only the `round` test reads `checks.round`. The header comment needs rewording to say which tests use it and to mention the two new checks.

As for tests, the chart and overview tests should still pass on the shipped files under the stricter shared rules, and any new faults need a look rather than a quick allowance. A case worth pinning down is two texts stacked with touching ink. They should count as "runs into" only when `apart` is set. The existing printed-text and side-panel runs should report exactly the faults they did before.